The keyboard tests for the settings dialogs are repetitive and check less than they should. Every dialog factory spells out the same create, hand to the owning pointer and cast steps. Enter and Escape are covered by two separate tests that walk the same list of dialogs. The Escape test only checks the dialog's result when Escape is expected to close it. So a dialog that blocks Escape but still ends up with a non-rejected result goes unnoticed. I want shorter factories and one pass that checks both keys on every dialog, including the result where Escape is blocked.

Right now `Cases` returns a `TKeysCase` for each dialog: device, remote, channel, devices, storage and about. Each has a factory lambda that takes a `std::unique_ptr<TDialogForm>&`. The lambda news up the form with a null parent, fills in whatever the form needs, resets the slot with it and returns the widget that should get focus. It has to wrap that widget in `static_cast<QWidget*>` because the lambdas return different pointer types. Two tests iterate these cases. `EnterIsOkWhereverTheFocusIs` presses Return and expects Accepted and a hidden dialog. `EscapeCancelsOnlyWhereTheDialogLetsIt` presses Escape and compares visibility with `escapeCloses`. It only asserts `QDialog::Rejected` inside the `escapeCloses` branch.

That branch is the gap I care about. When a dialog refuses Escape, the test checks only that it is still visible. It says nothing about the result. A dialog that has not been closed should still report Rejected, which is QDialog's default. If Escape handling ever changed the result while leaving the window up, nothing would catch it. The fix is to assert Rejected on every Escape path, whether the dialog closed or not.

To get there I fold the two loops into one test. For each case I loop over Return and Escape. The trace names both the dialog and the key, so a failure points at the right pair. Each key gets a freshly built dialog from `c.make`, because a dialog closed by Return cannot be reused for Escape. Return expects Accepted and not visible. Escape expects `isVisible()` to equal `!c.escapeCloses` and the result to be Rejected. The merged test needs a name that covers both keys. The old Escape test built its `TConfDevice` without setting `sampleRate`. The merged loop uses the Enter test's device with `sampleRate` set to 11025, so the Escape runs now share that setup. That should not matter for Escape, but the device dialog is the one to keep an eye on.

For the boilerplate, I add a small template `Put<T>` that allocates `T(nullptr)`, hands it to the slot and returns the typed pointer. Each lambda then declares `-> QWidget*` explicitly, so the member it returns converts implicitly and the casts go away. The remote, storage and about cases fit on one line. The others keep a local `form` because they still set `confDevice`, `recChannel` or `workConf`. I could have kept the casts and inlined the reset, but the same three steps in six places is what makes this list hard to read. I add a `TSlot` alias inside `Cases` to keep the lambda signatures short.

One ordering detail changes. The forms now go into the slot before their fields are set, where the old code assigned fields first and reset afterwards. The pointers are plain member assignments after construction, so the order should not affect anything. The about case returns the dialog itself as the focus target, and `Put<TFormAbout>(d)` still gives that. `TFormAbout*` converts to `QWidget*` through the declared return type. The separate `EnterKeepsTheEditsOfTheDeviceDialog` test stays as it is.

What the merged test pins down is this. For every dialog, Return from the chosen focus widget accepts and hides it. Escape hides it exactly when `escapeCloses` is true, and the result is Rejected either way. Nothing outside this file needs to change, though it is probably worth confirming that `TKeysCase::make` accepts lambdas with an explicit `QWidget*` return type. It should, since that is what they returned before.